The to-do window's name entry box and its name list refuse only the double quote. Any other character, including ones the saved list file cannot hold, is accepted, and text composed through an input method can reach the list's text box without being checked at all. Both controls should refuse exactly what the list file cannot store, whether it is typed, composed or pasted, the double quote included. They should match the grid cells and the other entry windows, so names survive a save unchanged.

Right now `SetUpNameControls` puts a `NoDoubleQuote` validator on `Text1_0` and on `Combo1`'s line edit. `NameControlsEvent` and `EntryKeyDown` each refuse a key whose text contains a double quote. Nothing stops a character outside the 8-bit set the list file is written in. The grid editor, the calendar boxes and the birth-year edit box are moving to a shared `EightBitInput` helper, so these two controls should use the same rule and not keep a quote-only check of their own.

I replace both validators with `EightBitInput::apply(..., NoDoubleQuote)`, and both key checks with `EightBitInput::refuses(key, NoDoubleQuote)`. `EntryKeyDown` keeps refusing the key whole: it returns true before the caret or text moves. The combo needs one more step. The list keeps the focus and hands keys and composed text straight to its line edit, so a rule on the line edit alone probably misses input-method commits that arrive at `Combo1`. `applyToTyping(Combo1, ...)` covers that path. Keeping the plain `contains(u'"')` checks would leave them disagreeing with the validator about which characters are allowed, so all of them go through the helper.

The `Enter` handling, which copies `Combo1->currentText()` into `Text1_0`, runs only after the refusal check and is otherwise untouched. Tests should pin down these cases:
- a double quote typed into either control changes nothing;
- a character outside the 8-bit set is refused in both the entry box and the list;
- composed text sent to the combo with a refused character does not land;
- pasting into the line edits is held to the same rule;
- `Enter` still fills the entry box;
- an ordinary key still starts the row-question path in `EntryKeyDown`.